Many engine and table sources include the end-of-ball header only to reach helpers that have nothing to do with ending a ball, such as page flipping, the status line, score display and mode timers. These helpers should live in their own focused headers. Each file should then include exactly what it uses, so dependencies stay clear and the end-of-ball code can change without touching unrelated code.

This file includes "engine/end_of_ball.h", but as far as I can tell it uses nothing from that header that is actually about ending a ball. The helpers it relies on are page flipping and status-line drawing, which now come from "engine/page_flip.h" and "engine/status_line.h". So I drop the end_of_ball include and add those two, keeping the list in alphabetical order. Elsewhere in the split, flip_to_view_row moves out of the view code, and the pause path calls redraw_status_line instead of clearing the status area and then drawing the line.

I could keep end_of_ball.h as an umbrella header that re-includes the new ones. That would hide the real dependencies, though, and keep the coupling I am trying to remove. I still need to check that nothing else in this file needs a declaration that stays in end_of_ball.h. A successful build is the main check. The existing tests should still pass, and the rules fixture now includes end_of_ball.h directly to run the table's end of ball.